When a thin-walled curved member has a zero radius, or a zero section constant, its stiffness computation yields non-finite values. These are written to the element file with no warning and only cause trouble later. The run should stop at once with an error naming the member, and nothing should be written for it.

At present `curved_element_stiffness` calls `thin_walled_stiffness` with the member's radius and averaged section values. It then writes `w.K` with `files.write_matrix` and condenses, all without looking at the numbers. A radius of 0 probably causes a division that gives inf or NaN, and those values go into the element file and move on into the solver. I'll check every one of the 32×32 terms right after the stiffness is built and before the write. On a bad term I'll throw a `FemError` whose text names the element and says "STIFFNESS IS NOT FINITE: CHECK ITS RADIUS AND SECTION CONSTANTS". I'll put the same check into `straight_element_stiffness` before its writes, and into the load paths for the load vector F. Checking here, and not in the solver, keeps the member number in the message.

The test builds a curved model, sets the first element's radius to 0.0f, and calls `curved_element_stiffness` for element 1. It expects the exact error line at index 1. It then confirms that `read_matrix(1, K)` throws, so it is clear that no record was written.